Several GUI test files each carry their own private copies of the same process helpers: one that runs a shell command and captures its output, one that forks a program with stdout and stderr sent to /dev/null, and one that terminates and reaps a child. The copies have drifted apart in small ways. In this file, the teardown stops the window manager with inline kill and waitpid calls. The tests should share one implementation of these helpers from the test support code, so that a fix or behaviour change happens in one place and every suite behaves the same.

This test file defines its own Shell and Spawn in the anonymous namespace. Shell reads a popen pipe into a string in 4096-byte chunks. Spawn forks, sets PR_SET_PDEATHSIG to SIGTERM, redirects stdout and stderr to /dev/null, and runs execvp. In TearDown, when m_wm is greater than zero, it sends SIGTERM and waits with waitpid. The sibling suites repeat this with small differences. One has a Stop(pid_t) that returns early when the pid is not positive. The tray suite has a Stop(pid_t&) that also resets the pid to -1, plus its own WaitFor. The message-box suite has the same pipe reader under the name RunCommand.

I'll move these into a shared support header, ChildProcess.h under the tztest namespace, and pull Shell, SpawnQuiet and StopChild in with using-declarations. I name the spawner SpawnQuiet because it silences the child's output. A plain Spawn could later mean one that keeps stdout and stderr. The inline teardown here becomes StopChild(m_wm). StopChild has to keep this file's guard, so nothing happens for a pid of zero or less, which covers a failed or skipped spawn. Because the tray suite's TrayManagerGoneTest calls it mid-test and its TearDown calls it again afterwards, StopChild should probably take the pid by reference and set it to -1. Otherwise the second call would signal a stale pid.

The other suites switch over together. The tray suite also uses the shared WaitFor, and the message-box suite replaces RunCommand with Shell. After the switch, some system headers in these files may no longer be needed, and that still needs checking. The existing GUI tests are the real check. The window manager must still start and be detected through xprop, and it must still stop cleanly in teardown with no stray processes left behind.